When LOAD OBJECT or LOAD MESH fails on a malformed X or 3DS model, the run error names only the file. Users can't tell what in the file was wrong or where. The error should carry the reader's reason, and this should also hold for 3DS files converted to X first.

Right now Load3dsIntoObject runs the file through Convert3dsToX into a work file, calls LoadModelIntoObject on it, removes the work file, and returns the frame count. When the X reader builds no root, ObjectModel::LoadModel returns 0. The XModel's error text is lost on the way up, so CmdLoadObject and CmdLoadMesh can only report err::kLoad or err::kMeshLoad with the file name. I want to thread an optional std::string* why down the chain: LoadObjectMesh, Load3dsIntoObject, LoadModelIntoObject, then ObjectModel::LoadModel, which fills it from model.error when there is no root.

A defaulted nullptr keeps every other caller unchanged. An error held on the engine or model would outlive the call and could go stale. In the 3DS path I just pass why through. Conversion failures still return negative codes and leave why empty, so only the X reader's failure explains itself. A test should load a broken X file, and a 3DS file that converts but yields no model, and check that the run error carries the reader's reason.